The queued surface scan loses too much time per read when the queue is deep. Each read gets its own separately allocated aligned buffer. Each completion is collected and timestamped on its own, and each submission reads the clock again. On fast devices at high depth this per-read cost, not the disk, sets the pace. I want the scan to hand the device one contiguous block of read memory it can set up once. Completions that are ready together should be collected together, and results, ordering and error handling should stay exactly as they are today.

Today `openQueue` sizes `queueBuffers_` to `depth * kWindowPerDepth` and allocates each `AlignedBuffer` separately at `scanReadSize`. `scanSectionQueued` picks a buffer by `tag % window`, where the window is `queueBuffers_.size()`. The `reapOne` lambda calls `queue_->next` for a single completion, reads `monotonicMicros` and marks one slot. `submitMore` also reads the clock for every read it submits. So a full window costs one clock read per submit plus one completion call and one clock read per reap. The device also never sees the buffers as a single region it could prepare ahead of time.

My plan is to allocate one aligned region of `queueStride_ * queueSlots_` bytes in `queueMemory_`. The stride is `scanReadSize` rounded up to `AlignedBuffer::kAlignment`, so every slot starts aligned. I then pass the region to the queue once through `useBufferMemory`, and the slot address becomes base plus `(tag % window) * queueStride_`. I could keep the vector and register each buffer separately, but one region is simpler to hand over and keeps the slot arithmetic trivial. The window is now kept as `queueSlots_`, and both `openQueue` and `endRun` release the memory and zero that count. The queue must already be reset before the release, so nothing can still be reading into the region when it goes away.

On the completion side, `reapSome` calls `queue_->take` into a `batch` vector sized to `depth` and asks for up to `depth` completions. It reads the clock once and stamps every returned completion with that time. A result of zero or less keeps the old failure meaning. The head-of-window path still sets `result = -1` and takes `errno`, so `take` must leave `errno` meaningful on failure, and I need to check that in the queue implementation. A completion whose tag is no longer in `flight` (after a drain) is still skipped through `slotFor`. `drain`, `settle` and the head wait loop keep their shape and only swap to the batched call. Their loop conditions still guarantee progress, since each call either returns something or fails.

In `submitMore` the clock is read lazily, once, and only if the loop body actually runs. Every read submitted in that pass shares the timestamp, including a read the queue refuses, which still fails in its turn as before. Per the intended semantics, the reads reach the kernel together when the scan next waits. This makes timing coarser: reads submitted or completed together share a timestamp. I accept that because the per-read times measure device latency at a scale well above one pass through the loop.

Outside this function, the header needs the new members in place of `queueBuffers_`. `ReadQueue` needs `take` and `useBufferMemory`, and every implementation needs them, including the one-at-a-time fallback and any test double. `AlignedBuffer` must expose `kAlignment` and `release()`, and its `data()` must return a byte pointer so the offset arithmetic compiles. I should also check whether anything else still reads `queueBuffers_`.

Tests should pin down the following. Every slot address is aligned and lies inside the registered region without overlap. Completions that arrive out of order within one batch are still consumed strictly in offset order. A batch of several completions marks each matching slot done. A failing `take` turns the head read into an error carrying `errno`. Pause and stop still drain everything in flight before returning. Reopening the queue at a different depth reallocates the region correctly.